A window the user drags soon after it opens, such as the main window or About from the Help menu, can jump back to where the program first put it. This happens when the window manager frames the window after the move and the program then places it again. A window the user has moved should stay where the user dropped it. Also, when the program does place a window again, windows it had set against that window, like a welcome over it or a sheet hanging from it, should move along with it and not be left behind.

When a followed window gets framed, the handler checks `it->framed && w->geometry() != it->placed` to decide whether the user moved it. Before the program's first placement after framing, `framed` is still false, so that check never fires. Any move the user makes in that window of time is lost, because `place` runs anyway and puts the window back. Treating every change of geometry as a move before framing would be wrong too. The window manager itself shifts the window by its frame when it frames it. So before framing I allow a shift of the top-left up to the summed left and right margins horizontally, and the summed top and bottom margins vertically, as framing. Anything larger counts as the user's move and drops the record. Once framed, the exact geometry comparison stays as it is. I'm putting this in a static `movedSincePlaced` that uses `frameMargins`.

Placing again can move the owner. Windows whose `ownerOf` is that owner, and which are visible and framed, were positioned against the old spot, so I shift each by the same delta the owner moved. I skip the ones followed with `byDefault`, since those are centred and get placed again on their own. I set `placing` around the move. For those still followed, I update `placed` to the new geometry so the shift isn't later read as a user move. A zero shift does nothing.

The test should open each window, the About window and the main window, wait until it is framed and placed, and drag it through the window manager towards the farther side of the screen. It should then give the event loop a couple of turns and confirm that both the widget position and the outer frame are still where the window was dropped.